Phone clips and other videos stored sideways or with non-square pixels are reported by their raw stored size. Stream info should give how the picture is actually seen: its rotation, its pixel aspect ratio, and its upright, square-pixel width and height. Probes and media info then match what a viewer sees.

Today `TCustomDecoder::GetVideoStreamInfo` fills `TVideoStreamInfo` with the stored codec width, height, pixel format and frame rate, and nothing more. A file whose display matrix says it is turned 90 degrees, or whose sample aspect is not 1:1, therefore reports a frame size that differs from what a player shows. The source probe and the media info collector both just pass that stored size along. The transcoder needs the same answer for its encoder size and filter graph, so I want one shared helper, `DisplayGeometryOf(FContext, stream)` from the display header. Each caller then reads the same geometry instead of working out the display matrix and SAR separately.

With that in place I copy the rotation, the SAR numerator and denominator, and the display width and height into the new info fields. The helper's values replace the struct defaults (rotation 0, aspect 1:1) whenever the info is filled. A test should pin three cases. A 90-degree tagged stream reports swapped, even display dimensions. A non-square SAR stream reports a widened square-pixel size. A plain stream reports display size equal to stored size.